The customer-load test file closes and reopens its anonymous namespace between consecutive tests for no reason. The split reads as if the tests were meant to be isolated, and it clutters the file. The tests should sit in one continuous anonymous namespace, and their behaviour should not change.

Several times in this test file one anonymous namespace ends and another begins right away. This happens after LeavingAnUnchangedPlaceChecksNothingAndRaisesNothing and again after ADroppedCustomerWithARemarkLoadsOnceWithoutAMessage. Reopening an unnamed namespace in the same translation unit refers to the same namespace. So the close-and-reopen pairs have no effect on linkage or lookup. They only suggest a separation that does not exist, probably left over from tests being added one block at a time. The companion conflict test file has the same pattern, so I am tidying it there too in the same way.

The fix is to delete the redundant closing and opening pairs and keep only the outermost namespace. The comments that introduce each test stay where they are. Nothing semantic changes, so the test I care about is the existing one: the parameterised CustomerLoad tests should compile and pass as before, with the same expectations. One thing to check is that no helper relies on being declared inside a particular block. It cannot, since every block is the same namespace.